Today a CLAP instance keeps only a bare editor link and a vector of last-seen values. The plug-in cannot save or restore its state for the host, and it has no place for user presets. The editor's central state needs to live per instance, so hosts can persist sessions and users can keep their own presets.

The product interface, LatticaPlugin, builds an engine and nothing else. The instance holds a UiLink and a `known` vector of plain values that only the main thread reads. With no model behind the editor end, there is nothing to serialise or restore. I want the product to build the editor's central state over that link, once per instance. So I add a virtual `state(std::unique_ptr<EngineLink>)` whose default builds a state with no controls, for products without an editor. I also add a virtual `preset_store()` that defaults to a DirStore in the vendor and product's user data folder. It returns null when no such folder can be found, and the editor then runs without user presets. This header needs the native bridge, editor state and presets headers.

A product-level hook fits better than having the instance build a generic state itself, because each product decides its controls. The instance side also has to change: it wraps the state in Exclusive, answers the CLAP state extension, and lets main_thread_value pump the state and return nothing while it is busy. Tests should check that a save followed by a load gives back the same values, and that the default store comes back null when there is no data directory.